When one episode shares a short cue with a second episode and a longer song with a third, each match counts once, and the part picked for that episode should be the longer song, not the cue. The picked song is what gets marked, so a short sting must not crowd it out on a tie. Chapter-name matching should also be held to this: "Opening", "OP" and "op: …" name an opening; "Ending", "ED" and credits name an ending. Words that only contain those letters, such as "Operation", "Stop", "Edward" or "Bend", must not.

`intro::agree` takes each episode's fingerprint and settles, per episode, on the stretch that most other episodes share, reporting its `span` and `votes`. When two stretches have the same number of votes, nothing I can rely on says which one wins. It probably falls to whichever is met first, and a cue sitting earlier in the episode, at 100 against the song's 500, would win on order alone. A short cue shared once is weaker evidence than a 300-frame song shared once, so on equal votes the comparison should prefer the longer stretch. I would rather make length the tie-breaker than weight votes by length, because a song heard in many episodes should still beat a longer stretch heard in fewer.

The test builds three noise episodes of 1000 frames. It puts a 150-frame cue into episodes 0 and 1 at different offsets, and a 300-frame song into episodes 0 and 2. It passes the same tuning values and step the nearby cases use, then expects episode 0 to agree on `Span{500, 800}` with one vote. The offsets differ between episodes, so this also checks that the matching does not depend on alignment.

For `names_song`, the risk is a test on raw substrings or prefixes. "op" would then match "Operation" and "Stop", "ed" would match "Edward", and "end" would match "Bend". Matching should be on whole words, case-insensitive, and allow a following colon or number, as in "op: Kaze no Uta" and "Opening 2". "End credits" and a bare "Credits" should count as an ending. The test also checks the two kinds do not overlap: "Ending" is not an opening and "Opening" is not an ending. It still needs a look whether other callers lean on the looser matching.